When the event loop runs a long batch of Python callbacks back to back, the loop thread keeps the GIL across callbacks. Once its hold time passes the switch interval it releases and immediately re-takes the lock. Other Python threads waiting for the GIL can starve for long stretches as a result. Once the loop thread has held the lock for a full interval, a waiting thread should actually get it, the way the interpreter's own forced switch allows, without slowing ordinary callback batches much.

In Attached::~Attached, after a callback, may_keep_lock decides whether the thread stays attached. It checks the clock only every kClockEvery keeps, and it refuses once monotonic_ns() minus t_held_since_ns reaches t_hold_limit_ns. On refusal we call PyEval_SaveThread, and the next callback re-attaches almost at once. A waiter asks for the lock only after it has waited a whole interval without seeing a switch. Our release and quick re-take can count as such a switch, so the waiter starts its wait over and we grab the lock again before it wakes. The hold limit alone therefore doesn't hand the lock to anyone.

I'll have may_keep_lock record, in a thread_local t_hold_expired, that the refusal came from the hold limit rather than from t_keep_attached being off or the interpreter being unavailable. The release path then detaches and, only in the expired case, sleeps briefly, 50 microseconds, so the waiter can take the lock. That is the same effect as the eval loop's forced switch. I clear the flag with std::exchange so each expiry yields only once. The sleep happens after PyEval_SaveThread, so we never sleep while holding the GIL. I'd rather not always sleep on release, because that would tax every non-expired detach. Hooking into the interpreter's drop request seems more fragile. A pause only on expiry costs about 1% of a long batch. A test should run a busy callback loop alongside another Python thread and check that the other thread makes steady progress, and that a short batch pays no pause.